The golden-hash table covers only some of the exposure kernels. LightShadow, BasicTools, AddGrain, Vignette, CenterLight, BleachBypass, LightTuner, Greyscale, BlackWhite and SoftContrast have no recorded output, so a change that quietly alters their pixels would go unnoticed. Each of these kernels should have its expected output hashes pinned, like Mandelbrot, RedEyes and HDRaverage already do. That makes later refactoring of the kernels or the threading code safe to check byte for byte.

Today kGolden, inside its clang-format-off block, holds one row per kernel: the full MP_calcPixel name plus three hex hashes. Rows exist for kernels such as MP_calcPixelMandelbrot, MP_calcPixelpercentbwpoint, MP_calcPixelRedEyes and MP_calcPixelHDRaverage. The ten exposure kernels have none. The sweep tests elsewhere now loop over allExposureKernels(), so those kernels are exercised for thread-count agreement and masking. That only proves they agree with themselves, though, not that their output stays the same over time. The fix is to add ten rows, one per kernel, using the same three-hash layout. I'll put them just before the HDRaverage entry and keep that row last.

The hashes have to come from a run of the current code that I trust, not from values computed at test time, or the table pins nothing. MP_calcPixelLightShadow and MP_calcPixelBasicTools end up with the same first hash. That probably means the two kernels really produce identical bytes in that configuration, but I want to confirm it is not a copy mistake. I also need to check how the golden test matches names to rows. If it walks a kernel list and skips kernels without a row, a missing entry would pass silently, and the test should fail on a missing row instead. Once the rows are in, the test should fail as soon as any of these ten kernels changes a single output byte in any of the three recorded cases.